The header bar is being built out: the mark, the wordmark and the menus on the left, and on the right the image info, busy text and controls. Rows like these are laid out from their right end, so a caller needs to know how big a card button or a base button will be before it draws it. Today the only way to find that out is to draw the button. The buttons should be able to report their natural size for a given label and font, and that size must match what drawing them actually produces.

Today card_button works out its size inline. It builds the upper-cased label galley in mono or mono_bold at 11 pt with label_spacing. If width is 0 it takes the galley width plus twice the horizontal frame padding, and the larger of the height and the galley height plus twice the vertical padding. The base helper does the same thing for base buttons: no horizontal padding, at least base_min_side on both sides, and vertical frame padding around the text. Both sizes are computed next to the interact call, so nobody else can get them.

A right-anchored row needs each width before placing the first item, so I want two public functions: card_button_size(ui, label, primary, height) and base_button_size(ui, text, family). The risk is drift. If I copied the formulas into new functions, the measured size and the drawn size could quietly come apart later. So in card_button I move the galley build into a local card_label helper and the size rule into a local card_size helper. The button and the measuring function both call these. base calls base_button_size directly instead of keeping its own copy.

Measuring does not need a real colour, so card_button_size passes an ink of 0, and base_button_size builds its galley with colour 0. Colour does not affect the galley's size, so the results match. base still builds its own coloured galley for painting, which means the text is laid out twice per base button. That is acceptable for a handful of header buttons. When width is greater than 0, card_button_size does not apply; the declaration says it gives the size for width 0, and callers with a fixed width already know that width. Empty text, as used for the drawn glyphs of the icon buttons, falls back to the 30 by 30 minimum through the max with base_min_side, so the header comment should say so. The header needs the two new declarations with comments.

For tests, I would check that card_button_size equals the rectangle card_button actually claims for a few labels, in both primary and plain and with a height below and above the text height. I would check that base_button_size of an empty string is at least 30 by 30. And I would check that base_button_size equals the drawn base button's rectangle for ordinary text. The header layout tests that click at computed offsets will also catch a mismatch indirectly.